A Help_View only checks the HTML it shows when the script goes through value() or load(). Clicking a link loads the target file with no check, whether or not link() was set. Links should go through the same rejection rules, and value() and load() should refuse rejected content with a clear error.

Today help_link stores the script's function under "link" in the widget data. When that function is nil, help_link sets view->link to nullptr, so FLTK follows every link by itself with no check. Even with a function, run_link sets follow only for a non-nil return and passes that string straight back. A view that never had link() called also has no hook at all. So installing the trampoline only inside help_link is not enough. I want a small guard_links(view) that always installs link_trampoline, and I will call it from help_link and from help_value and help_load before the view shows anything.

run_link then defaults the target to the uri and clears it only when a script function exists. That function decides the target, and nil means stay. If the call errors, the target is probably still empty, so the view stays put. The trampoline refuses an empty target or one that unsafe_html_file flags. In help_value, rejected HTML raises an argument error. In help_load, a rejected file raises an error prefixed with the file name.

Tests should cover:
- with no function, a link to a rejected file is not followed;
- a function returning nil stays on the page;
- a function returning a rejected file is refused;
- value() and load() raise their errors.